The set-mode page's change-tracking code is harder to read than it should be. OnChosen repeats the MarkChanged call in both branches, and Reload has an unbraced single-statement if. I'd like it tidied to match the rest of the code, with exactly the same behaviour.

Today OnChosen compares the list's currentIndex with the stored SetMode value for that function. If they differ, it calls MarkChanged with true and then EnableButtons(true). If not, it calls MarkChanged with false and leaves the buttons alone. The only real decision is the comparison, so I compute it once as a bool, pass it straight to MarkChanged, and enable the buttons only when it is true. Buttons are still never disabled here, and the order of calls stays the same. In Reload I only add braces around the body of the count() > 0 guard.

Nothing visible to the user should change. A test should pin down two cases. Picking a value that differs from the record marks the name and enables the buttons. Picking the stored value clears the mark without touching the buttons.